The score dialog for a knockout match ("Eindstand") only accepts two scores. A match that was not played out (a walkover, a retirement, a disqualification) has to be entered as a made-up score. The bracket and its printout then cannot say what really happened. The organiser should be able to record how the match ended and who lost. For a retirement, the score at that moment should be kept if it is known.

Right now TInputEindstandDialog gives back a TEindstand that holds only Boven and Onder. Setting both to -1 clears the result. The header only forward-declares TKnockoutWedstrijd. The model now describes a match that was not played out as a TKnockoutAfloop, which holds the kind, the loser's slot and an optional score at retirement. So the dialog result should carry one of those too. To embed it by value, I include the model header instead of the forward declaration. I then need a combo box for the way the match ended, filled in TAfloop order so that the current index casts straight to the enum, and a combo box for the loser (upper or lower). Each gets a label with a buddy. The dialog becomes wider to make room for them on the right, and the tab order has to run through both new boxes.

The choice of ending controls the rest of the dialog. A walkover or disqualification disables the score fields. A retirement keeps them enabled. Any ending other than a played match enables the loser choice. When OK is pressed for a match that was not played out, a separate helper, SluitNietGespeeld, checks the input and either closes the dialog or shows a message and leaves it open. The obvious case is no loser chosen. The retirement score presumably also needs checking. I still have to look at how the existing OKBitBtnClick path validates scores. The caller in the knockout view must branch on Afloop.Soort: a played match goes to the usual ZetUitslag, and anything else goes to a new document route. Tests should pin down which fields are enabled for each ending, that OK is refused without a loser, and what TEindstand comes back for each kind.